Material effects get their lights from a process-wide static pointer that the scene must publish each frame. A light source that lives outside that path, such as the render device's own light manager, can never reach the effect. In that case the per-light shader variables and light arrays quietly stay unwritten. This also ties the graphics layer to a scene-side lights interface. Material effects should instead read the active lights from the render device they are already bound to, so each device's lights drive its effects without extra wiring. Light-driven shader parameters must keep their current values.

Today MaterialEffect holds a static IShaderLights pointer, s_pLights. Someone outside fills it through SetShaderLights. UpdateVariable reads it for the single-light cases LIGHT_RANGE, LIGHT_DIRECTION and SHADER_LIGHT_PARAMETERS. WriteLightArray reads it for every array form: position, range values, material ambient/diffuse/specular, range, direction and shader parameters. Prepare reads it too, to decide whether to call SetLightVariables(0). If nobody sets the pointer, all of these bail out, and the light variables keep whatever they held before.

The effect already keeps m_pRenderDevice and reaches the D3D device through it, and UpdateVariable has an rd in scope. The render device exposes a light manager, ILightManager. So the natural owner of "which lights are active" is the device, not a global. I plan to drop s_pLights, SetShaderLights and the forward declaration of IShaderLights from the header. I'll rewrite the header comment so it says lights come from the device's light manager. Each read site will fetch GetLightManager() locally. That beats keeping the static and having the device set it: two devices, or a test device, would otherwise fight over one pointer, and it keeps the publish-per-frame coupling I want to remove.

The data shape differs. ShaderLight had range, smoothness, position, direction and a D3DLIGHT9 named light. ILightManager::ActiveLight offers fRange, fAttenuationSmooth, vWorldPosition, vDirection and d3dLight. I map these one to one. The fill lambda's std::function signature and every callback change to take ActiveLight.

One subtlety stays as it is. The single-light LIGHT_DIRECTION path reads vDirection, but the array path reads d3dLight.Direction, just as the old code used direction and light.Direction. I'll carry that split over unchanged. I'll also keep the position array setting w to 1. The count type changes too. The old count was an int, guarded with std::max(0, …) and compared against a signed lightIndex. The manager's count appears to be size_t, so I drop the max clamp and keep the lightIndex < 0 check first. Only then do I cast lightIndex to size_t for the comparison and for GetActiveLight, so a negative index never wraps into a large unsigned value. WriteLightArray passes its unsigned loop index straight in.

Edge cases stay the same. A null manager returns early, just like a null s_pLights did. Per-declared-slot arrays still pad slots beyond the active count with the `beyond` value, for example FLT_MAX positions. Per-active arrays still size to min(active, declared) when declared is non-zero. In Prepare, both the null check and the count check go through m_pRenderDevice.

Other things have to change alongside. Includes move to the relocated Render/ILightManager.h and Render/RenderDevice.h, and NormalizationCubeMap.h becomes a local include. That matches the wider header reshuffle with Platform/ and Render/ paths in sibling files. Any caller that used MaterialEffect::SetShaderLights has to be removed or pointed at the light manager; I still need to look for those. It should also be checked that the scene actually populates the device's light manager.

A test should build a render device with a light manager holding a known set of lights. It should check that LIGHT_POSITION, LIGHT_RANGE, SHADER_LIGHT_PARAMETERS and the material products come out from fRange, fAttenuationSmooth, vWorldPosition and d3dLight. It should check that padded slots receive the beyond values. It should check that a negative or out-of-range lightIndex writes nothing. Finally, it should check that with no light manager nothing is written and Prepare skips SetLightVariables.